When a hostile maker page nests blocks too deeply or uses up the tag budget, the update window runs the text of the blocks it cannot open into the surrounding text on one line. Such blocks should still start and end their own lines, without stacking up empty lines. The page test should also save an image of how each page looks, so the rendering can be checked by eye.

Today, in the converter, a block (or a table shown as text) that `open()` refuses only sets `frame.separate`, so all it gets on close is a space. Its words merge with whatever comes before and after it. I want it to behave like a real block: break the line before it unless output is already at a line start, and set `breakAfter` so the line also ends after it. To avoid blank lines I add an `m_atLineStart` flag. It is set when `lineBreak` actually writes `<br>` and in `blockEdge`, and cleared whenever a character is written. Closing a frame then breaks only if the output is not already at a line start. Simply setting `breakAfter` without the flag would double the breaks next to real blocks. One edge case needs care: when `takeTag()` fails, `lineBreak` falls back to a space. In that case the flag must stay false, because no line was really started.

For the test, I grab the window after each hostile page and save it into a screens folder under the build directory. I create that folder with `mkpath` and name each file from the second field of the case's variants. That lets me see the line layout by eye. The existing text checks, which strip zero-width spaces, stay as they are.